When the editor's tempo field is edited while the host is rendering, the new tempo goes straight into the arpeggiator and the MIDI handler's clock from the user-interface thread. That races with the audio thread, which reads those same objects during a block. Every other editor write already goes through the plug-in's pending values. The tempo should take the same road: applied at once when no block can be running, otherwise at the start of the next block. The editor should still show the tempo just written, and afterwards follow the tempo the host or MIDI clock sets.

Today the editor's setValue for the tempo type reaches into the arpeggiator and calls SetTempo on it. When the value is positive, it also sets the MIDI handler's tick length to sampleRate × 60 / (bpm × 96). getValue and getValueText read the arpeggiator's GetTempo directly. All of that runs on the user-interface thread, with nothing to keep it from overlapping a block that uses the arpeggiator and the clock. Part, mix and global values already avoid this through WriteValue. WriteValue stores the value, converts it at once when no block may be running, and otherwise flags it for TakePendingValues at the next block.

I'll add a Tempo kind to ValueKind, with only index 0 valid, and give it its own atomic pair: the pending value and its changed flag. The conversion moves into one ApplyTempo, so both threads do exactly the same thing. It keeps the rule that a tempo of 0 or less is still passed to the arpeggiator but leaves the MIDI clock alone. When a direct write converts immediately, it clears any older pending flag first, so a stale tempo cannot overwrite it.

The editor's display is the awkward part. Reading the arpeggiator from the UI thread is the same race as writing it. So I keep a separate atomic, mShownTempo, that the editor reads. A deferred write publishes the value right away, but only if it is positive, because probably the arpeggiator ignores non-positive tempos and the display should show what it will actually hold. After each block, PublishTempo copies the arpeggiator's tempo back into mShownTempo, which lets the display follow host and MIDI-clock changes. It skips this while a write is still waiting, so the display does not flicker back to the old tempo. The constructor seeds the atomic from the arpeggiator. The call site of PublishTempo in the render path still needs adding.

While I'm here, ReapplyMixValues has a related hole. It clears the pending mix flags and then converts the bank's mix values in place through CPIBase. That is fine inside a muted program change. But on the paths that abandon the change (a part other than 0, or a block that did not leave) a block may still be running. Instead of a special case, I route each value through the same write path the host uses, as a new WriteMixValue split out of setMixValue. It mutes only around a voice-count change and leaves all-notes-off to setMixValue. The CPIBase version then becomes unused and can go, and I need GetMixNormalized to read the bank's normalized value for part 0.

The threaded editor test should gain a tempo write case. It should check that the arpeggiator's tempo after the render thread runs matches the written value. It should also check that GetTempo reports the written value immediately, even before a block runs, and that a non-positive value leaves the MIDI clock unchanged. A second case should drive a program change on a part other than 0 while rendering, so ThreadSanitizer can confirm the mix values reach the engine without a race.